KOI8-R ↔ UTF-8 conversion depends on the platform. POSIX builds use the system's iconv. Windows builds use code page tables. Either can be missing or behave differently, so a packer that runs fine on one host reports "no converter" on another. The conversion should behave the same everywhere, still stop at a character the target set lacks, and still report where it stopped.

Today TextConverter in the POSIX platform code wraps iconv. It opens the converter in the constructor so that errno still explains a failed open. It sizes the output at three bytes per input byte when the target is "UTF-8", and stops at the first invalid, cut or unmappable sequence with *stop at that offset. The Windows twin maps "UTF-8", "KOI8-R" and "CP866" to code pages and converts one character at a time. The caller turns errno into "no … converter on this system". Since the Tcl code already links Tcl, whose koi8-r encoding travels with its library, I would rather convert through Tcl. Keeping two system back ends that each can be absent seems worse. So I am dropping TextConverter from both platform files and from the header. The Windows code keeps only CP866 for the log, and the Tcl side gains a converter that works in pieces so no length overflows an int.

Edge cases are a multibyte character cut at a piece boundary, empty input, and a missing koi8-r.enc, which should report the search path. Tests should check a round trip, the stop offset at an unmappable character, and a cut character spanning pieces. The other callers of TextConverter still need a look.